When a secondary window is opened next to the main window, it keeps its full requested size even if it doesn't fit on either side. It then overlaps the main window or hangs off-screen, and a frame taller or wider than the screen is placed partly outside it. The window should be clamped to the screen. When neither side has room for the full width, it should use the wider free side as long as that side is still usable.

Right now `beside` tries the right of `main`, then the left. If neither fits, it pins the window to the left screen edge or right-aligns it. The returned rect always has the full `frame` size, so a wide frame covers the main window. A frame bigger than the screen extends past it, because the y clamp also uses the unclamped height. I'll measure the free space on each side and first cap the width to the screen, capping the height later, just before the y clamp. If the capped width fits on the right, or else on the left, I use that side. Otherwise, if the larger gap is at least a new `narrowest` argument, I shrink the width to that gap and butt the window against `main`. Only when both gaps are below `narrowest` do I fall back to overlapping, keeping the capped width and anchoring at the edge of the wider side. Ties favour the right.

Every caller of `beside` needs to pass a sensible `narrowest`, probably the window's minimum width, and that still needs checking. Tests should cover each branch: fits right, fits left, shrinks into the wider gap, overlap fallback, and a frame larger than the screen being clamped in both dimensions.